When the host closes the plugin editor while a knob is being dragged, for example from inside an idle request made during the drag, the drag loop must notice and stop cleanly. It must not keep polling the mouse or touching a frame that no longer exists.

A knob drag runs its own loop. That loop reads the mouse step by step and hands idle time to the host, and the host can answer an audioMasterIdle request by closing the editor. After that the frame is gone, but the loop probably still reads more mouse steps and reaches through the frame. It may even try to pass the end of the edit on through that frame. I want the loop to check after each idle whether the editor still has a frame, and to leave as soon as it does not. Deferring the close until the drag ends is not an option, because the host decides when the window goes. The end-edit notification cannot be routed through the frame either, since the frame no longer exists.

The test rig needs a way to make the host close the editor from inside its n-th idle request. It can wrap the existing host-call logger, so the log stays intact and the window closes on the chosen call. For the test I'll use the knob in mode 2, start it at 0.2 and close on the second idle. The test should pin down several things. After the run, getFrame() returns null. The listener sees begin followed by three changed events, with values 0.2, 0.3 and 0.4 and no end. Only three of the four scripted steps are read, so the release step is never consumed. A matching test for the kick control is worth adding alongside.